The table groups that the Dulem lesson reads from carry the same names as the lesson itself: Dulem, Dulem_Dis, Dulem_Glos, Dulem_Gra, Dulem_Zad and Dulem_n. Inside lesson::Dulem, a line such as m_tables.Dulem.List_Ur(2) looks as if it reaches into the form rather than into a data group, and the shared name gets in the way wherever the form and the tables are mentioned together. The groups should get names that read clearly as data belonging to the form. Every user should be updated to match, and no behaviour should change.

In the lesson code, FillPlanList, showPlanPicture, List_Ur_Click and mnu_Wyprosi_Click reach the data through m_tables using member names that are the form's own name, sometimes with a suffix. The same holds in Form_Load, preparePointTimes and buildCaption, in the config distributor and in the plan tests. It compiles, because a member access is looked up in the Tables scope. Still, a reader meets "Dulem" as a class, a namespace-qualified type and a data member in the same function. A member with the same name as a class is also likely to cause trouble if Tables ever has to name lesson::Dulem itself, for example in a declaration. The cause is only the naming. No logic is wrong.

I give every Dulem-named group member the prefix "of", so Dulem_Dis becomes ofDulem_Dis, Dulem becomes ofDulem, and so on. The prefix reads as "the form's dis group" and keeps the old name easy to find, which makes grepping and review simple. I keep the nested type names, such as model::Tables::DulemGraGroup, as they are. They live in the type namespace of Tables and do not clash with a member, so renaming them too would only widen the change. Members with unrelated names, such as Otgowori, stay untouched. I prefer a mechanical prefix to new descriptive names. Descriptive names would mean guessing meanings for groups whose purpose is unclear, and any mix-up there would be harder to check.

Every reference has to move together, or the build breaks. That covers the Tables declaration and whatever fills it in, probably a loader that still needs a look. It also covers the lesson sources, the config distributor and the tests. The edits in the shown code are pure substitutions. Indices such as Plan_Dulem(0), List_Ur(2), Wremena(2), Spi_GR(3) and the entry kCurrentTaskEntry keep their values, and the surrounding conditions and bounds stay as they are. Continuation lines that were aligned under the old, shorter names may drift out of alignment by a few columns. That is cosmetic.

There is no new behaviour to test. The existing plan tests, which I rename along with everything else, already pin the important parts: which entries are listed and how they are closed up, the countdown taken from Wremena(2), the latest matching title, and the picture rule with numbers outside the store. They should pass unchanged apart from the member names. A clean compile of every file that uses Tables is the real check that no old name is left over.